Error-trap steps in the folder walk are identified by bare integer literals such as 102, 104 and 106. The same small numbers are reused in other routines, such as adding a folder's files. A reader cannot tell what a step number in an error report refers to, or which routine raised it. Each step should carry a readable, unambiguous identity, and the numbers reported to users should stay the same.

In GetSubDirectories2016, each call to trap.step takes a magic number. 102 wraps the per-folder listing, which skips paths that are not folders or that reach kMaxPathLength. 104 wraps the recursive call on nextLevel. 106 wraps the second pass that keeps subfolders. AddAllFilesInFolder uses 102, 104 and 106 as well, for different actions. The literal alone says nothing about which routine or action failed. I want named constants, grouped per routine in a shared header. The folder walk gets listFolder, walkNextLevel and keepSubFolder. I prefer that to local constexprs in each file because one header lets the numbering be checked in one place. It also lets the same scheme be used in the add-folder and start-reducing code.

The values must stay 102, 104 and 106. Error texts or logs that users already see probably quote these numbers, so changing them would break that link. Behaviour must not change: the QuitRequested early returns, the IsFolder and path-length guards, and the recursion order all stay as they are. A test should check that each named constant equals its old literal.